When a function is written back out as source, its argument frame's map is not preserved. The map either gets folded into a function-style choice or gets an inline placement that the generated code cannot express. Rebuilding the function then gives its argFrame a different map object than the input had. The argFrame's map should survive a round trip exactly, so that output matches byte for byte.

In ChooseMaps, when no map is forced and a function rule applies, every user without a Source gets kAsFunction. In the other unforced case, with no sources and the map used alone, each user is handed to choose() with inline flags. An argFrame appears as a user of its map: Sites counts it in users[map].argFrames. But an argFrame is never written as a literal object, so neither of those inline choices can place its map. The code generator always builds the frame with MapRule::kArgFrame, so the original map identity is lost.

My fix is to record argFrame objects in a set from Sites, and also add them to mapUsers so the map is seen as used. ChooseMaps then skips them in the two inline branches. The map falls through to the named branch, or the argFrame keeps no choice. ExactWriter emits "argFrameMap: name" only when the choice is kNamed. GenerateCode honours that option on the frame. I prefer this over teaching choose() about frames, because the frame has no literal site at all. A test should pin down that a function whose argFrame shares a map with other objects regenerates that same map. The ordinary case should stay unchanged.